Exporting a schedule to iCalendar only works when writing to a named file. Users want to pipe the calendar to standard output with "-". A file that appears at the target path while an export is running must never be overwritten.

Today IcsExport::write takes a path. It refuses if something already exists there, then writes through a QSaveFile and commits at the end. There is a gap between that check and the commit. A file created at the path during the export would probably be overwritten by the commit, which breaks the promise in the class comment. The method also cannot write to standard output, because QSaveFile needs a real path.

My plan is to split the work. A new overload takes an open QIODevice and writes to it as it goes: the header, then each event, then END:VCALENDAR. It stops at the first failed write and reports the device's errorString. The path overload keeps its existence check and also refuses an empty path. Instead of QSaveFile it writes to a QTemporaryFile placed beside the target under a hidden name. The header gets a forward declaration of QIODevice, and the comment now says that a file appearing mid-export is still left alone. The command layer maps "-" to the stream overload, using stdout when no output device is supplied.

Tests should check three things: a file created at the target during an export survives untouched; an empty name is refused; and output to a device forms a complete calendar and reports a write failure.